Reading a booking circle's master file for the circle list and for the printed overview can put up message boxes on its own, from deep inside the ini file code. The list and the overview do not control those messages and cannot send them through their own reporting channel. I want every message raised while reading a circle's file to reach the caller's reporting. The generic "unexpected error opening the file" text should appear only when nothing more specific has been reported. Each failure should then be reported exactly once, through the same channel as the rest of the report.

Today `LeseKreis` probes the file, opens it with `bk.Oeffnen(0)` and reads it with `bk.Einlesen()`. The ini layer shows any failure itself through `ZeigeMeldung`, unless it is set to stay silent. It also sets `gemeldet_`, whether or not it showed the message. The `fehler` lambda asks `bk.FehlerGemeldet()` to decide whether `meldung` still needs the generic text. So the wording and the dialog for a broken master file are decided inside `CIniDatei`, while `BuchungskreisListe` and `DruckeBuchungskreisUebersicht` each already hold a `melde` channel for their own reporting.

The ini layer is being changed so that `Oeffnen`, `Einlesen` and `Fehlermeldung` take a `Status&`. They append a `Meldung::Fehler` to it instead of showing anything, and the `gemeldet_` flag goes away. `LeseKreis` therefore takes a `Status&` from its caller and passes it to both calls. "Already said" then simply means the status holds messages. That only works if the status starts empty, so the comment has to state that requirement. Each loop iteration creates a fresh `Status gelesen`, and afterwards hands it to `Melde(gelesen, melde)`, which probably forwards it to the caller's channel. I would rather not give the status back through `meldung` or merge the two. `meldung` keeps its own job: in the overview it becomes the reason passed to `zustand.Abbrechen`, and in the list it is what gets reported for a failed circle. The status carries whatever the file layer itself had to say.

Edge cases. A probe result other than 1, 2 or 4 fails before `Oeffnen` runs. The status is still empty, so `meldung` gets the generic text with the path, as it does now. Probe results 2 and 4 leave the status empty and return `Fehlt`. When `Oeffnen` returns 4 the circle is also `Fehlt`, but anything `Oeffnen` put in the status is still forwarded, because `Melde` runs whatever `k` is. Circles that are not candidates never call `LeseKreis`, so their empty status passes through harmlessly. In the overview, the messages are forwarded before `Abbrechen` runs.

Other callers of `Oeffnen`, `Einlesen` and the configuration writers need the same treatment. I still need to check each of them. A test should pin down three things. First, a circle whose open or read fails inside the ini layer produces that layer's message once through `melde`, leaves `meldung` empty, and shows no dialog. Second, a probe failure gives the generic message naming the path. Third, one circle's messages never carry over into the next circle, since each iteration gets its own status.